Table backgrounds don't work as they should. Bushes listed in a background's description file are never created, drawn or updated, because nothing ever connects the background code to the bush code. When a background's picture is missing, every frame tries to load it again and reports it again, which floods the error output. Pictures from earlier tables are also never freed, so each stage played adds to memory. I want bushes to appear and animate on their tables, a missing picture reported only once until the table is dealt again, and only the table being played holding its pictures.

Today a background reaches bushes only through a process-wide set of optional callbacks: one to create a bush, one to draw it, one to update it. `_loadBushes`, `_drawBushes` and `_updateBushes` each return early when their callback is empty, and nothing fills those callbacks in. So bushes are parsed but never made. The bush module is a real part of the effects code, and the background header can include it directly. I'll delete the callback struct and its accessor, keep `BushPtr` values in `bushes`, call the bush module's `createBush` with the kind id, position and scale read from the file, and have each bush draw and update itself. A registry of hooks would only move the wiring somewhere else. The bush kinds have to exist before backgrounds can use them, so the loading screen's "backgrounds" step should load bushes first. `createBush` probably still returns null for an unknown kind, so I keep the null check before pushing.

The per-frame reload comes from `check()`, which calls `loadMe()` whenever `img` is null. With a missing file that is true on every frame. I'll add a private `tried_` flag that `loadMe` sets at its start, and make `check` load only when there is no picture and no attempt has been made yet. Setting the flag at the start means a description file that can't be opened or read still counts as an attempt.

For memory I'll add `release()`, which resets the picture, clears the bushes (and with them their hold on the kinds' pictures) and clears `tried_`, so that the next draw loads everything again. `releaseBackgroundsExcept(keep)` walks the catalogue and releases every background except `keep`, which may be null to release all. `TLevel::init` calls it with the background of the new deal before `loadMe`. The map screen and the main menu call it with null, because neither one shows a table. A small `loaded()` accessor makes it possible to check this state.

In the tests, the fixture should reset `bushKinds()` where it used to reset the links. The test that captured calls to the creation callback no longer fits and goes. The missing-picture test should check that after the first load, thirty `check()` calls print no "not found!" lines, and that after `release()` thirty more print exactly one.